The tree walk that assigns each node's order index to a local bit position is slower than it needs to be. Every visited node goes through a hash-map lookup. On large BDDs the walk runs under a work budget, so lookup overhead cuts how much of the structure can be covered. The walk should map order indexes to positions faster, with the same results.

Right now the constructor collects the order index of each requested variable via `index_by_id`, sorts them into `indexes_`, and fills `local_`, an `unordered_map<long, std::size_t>`, mapping each order index to its position in that sorted list. The recursive walk then calls `local_.at(m_.Node_index(node))` at every non-leaf node before it sets the matching bit in `current_`. So the cost is one hash plus a bounds-checked map probe per node. It is the hottest lookup in the walk, and the keys are small non-negative order indexes, so a dense table fits better.

I'll turn `local_` into a `std::vector<std::size_t>` sized to the largest sorted index plus one, or to zero when `indexes_` is empty, and index it directly. Slots with no requested variable stay 0. That is harmless only if the walk never reaches a node whose index was not requested. The old `.at()` would throw there, so it probably holds, but it's worth confirming. Memory grows with the largest order index, not with the number of variables, and that is acceptable. A test should check that the bit sets are unchanged for a sparse, unsorted set of variable ids, including an empty set.